When the importer meets an operation it has no handler for, it passes that operation through the fallback. If the import then fails, the error does not say which operations were passed through, so users cannot tell whether a pass-through caused the failure. A failing import should name them. Copies should not be listed, since passing a copy through changes nothing.

Today create_nodes walks the graph's operations and looks up a handler for each one with find_handler. When there is none, it falls back to import_unknown and appends the operation's name to a local passed_through list. It then calls convert_operations. Nothing reads that list when something raises. A Python exception from a handler or from conversion escapes with no hint that earlier operations went through the generic path, and that is often the real cause. I want to catch py::error_already_set around the dispatch and attach a note before rethrowing. Using add_note keeps the original exception type and traceback, which wrapping in a new exception would lose. I check hasattr first, because add_note only exists on newer Pythons.

To keep it tidy, I am moving the loop and convert_operations into a dispatch function that fills a list the caller owns. That way the catch block can still see the list. I skip the note when the list is empty or the error does not match Exception. "copy" stays off the list: passing it through returns its input unchanged, so naming it would only be noise. Tests should check three things: an unsupported op followed by a failing conversion gives a note naming it, a copy-only graph adds no note, and the exception type is unchanged.